The equaliser editor has no way to take an edit back. One slip, such as pressing CLEAR, loses every band for good. I want undo and redo buttons in the editor header, left of CLEAR. They should walk back and forth through the user's edits, be greyed when there is nothing to undo or redo, and show in a tooltip which edit they would affect. The history should survive closing and reopening the editor. Each undo or redo should be heard at once, told to the host once and saved in the state. Pressing BYPASS when there are no bands should no longer count as an edit.

Today the editor header holds a title, BYPASS and CLEAR. Every finished edit, whether a click, drag, CLEAR or BYPASS, is reported to the host exactly once, and the host-level test checks this step by step. In that table, clicking BYPASS right after CLEAR expects one notice, so toggling bypass with no bands still counts as an edit. Nothing lets the user go back after CLEAR or any other change.

I'll keep the edit history on the processor, not the editor. The editor is destroyed when its window closes. The shell test closes and reopens the editor and expects the undo button to still offer "Undo: move band 1", so a history owned by the component would be lost. Undo and redo also have to change the document the audio thread renders and the state the host saves. Putting them next to the document keeps one path for every edit. That path also carries the host notice, so an undo or redo tells the host once, like any other edit.

Making undo and redo real edits changes the bypass case. BYPASS on an empty band list would push a history entry that changes nothing audible. The user would then have to undo past it, and the host would be told of a change that never happened. So BYPASS with no bands should do nothing and send no notice. The existing host test row after CLEAR drops from one notice to zero, and the shell suite gains a zero-notice case. Other edge cases: a new edit after an undo drops the redo branch. Undoing the first added band leaves no bands and shows the bypass button as "BYPASS", off, as after CLEAR. Redo with nothing to redo sends no notice. Both buttons start greyed with empty tooltips.

Layout matters for the host test. UNDO sits at 370,7 and REDO at 440,7, each 60 by 26, left of CLEAR with a gap. Clicking at 400,20 and 470,20 lands inside them. Both buttons are added after BYPASS and CLEAR, so the fixture can find them by child order at indices 2 and 3. I'll update its comment to list that order.

The host test should drive the real window. It adds a boost at 300 Hz and a cut at 3000 Hz, clears them, then undoes and redoes. After each step it renders a 300 Hz sine. The rise should be about 0 dB after CLEAR, about 9 dB after undo and about 0 dB again after redo, so each step is really heard. The state saved after the undo should hold both bands at roughly their frequencies. Every click should bring exactly one notice and every other step none, so the host hears of each change only once.